When the program quits while pictures are still loading, the shared frame store is shut down while load threads may still be writing frames into it. Quitting during a load should wait briefly for those loads to stop first, so a closing window's loads end cleanly. Each loaded picture should also record which entry it came from. Clip pictures need a progress value.

Today ImageThread is a detached wxThread, and nothing tracks whether it is still running. Stopping only sets m_stopping, which the decoder checks between entries. A long animation or clip keeps decoding frames into ProgramFrameStore(). Meanwhile GifApp::OnExit calls ShutDownProgramFrameStore right after the windows go. I'll keep a count of running loads: the constructor increments it and a new destructor decrements it and notifies. A static WaitUntilAllEnded waits for the count to reach zero, but only for a few seconds, so a stuck decoder can't hang the exit. It returns false in that case. OnExit calls it before shutting the store down.

Waiting alone isn't enough if a load stays inside one entry. So I'll add an atomic stop flag that the decoder reads between frames. I'll also have EntryDecoder hold the store through HoldProgramFrameStore, so a load that outlives the wait still has a store to write to. A test should quit mid-load and check that exit returns promptly. LoadedPicture gains an entry index for callers. ClipPictureProgress should reach 100 only on the last picture of the last entry.